The table of command-line options for the renderer is hard to read and to extend. Every entry repeats the same four-line lambda, and the entries differ only in which rule reads the word and which setting it lands in. Adding or auditing an option means reading through the boilerplate to find those two facts. I want each entry to state just its facts, its rule and its target setting on one short line. The options, their limits, their defaults and their refusal messages must all behave exactly as they do today.

Today each entry in `options()` pairs its `OptionFacts` with a captureless lambda taking `(O& o, S w, S n)`, and `Option::set` is a plain function pointer. Each lambda forwards to one of three helpers. `readWholeInto` reads an `std::int64_t` through a `WholeRule` and `static_cast`s it into the field. `readRealInto` reads a `double` through a `RealRule` and assigns it. `fileName` copies the word and refuses an empty one with "needs a file name". The lambdas exist only to bind a rule and a field. Because they cannot capture anything, that binding is spelled out by hand ten times.

What varies per option is a rule object and a member of `RenderOptions`. Both can be values: the rule by reference and the field as a pointer to member. I'll write a factory `number(rule, &O::field)` that returns a lambda capturing both, and a `fileName(&O::field)` that does the same for file names. The table entries then shrink to `number(rateRule, &O::rate)` or `fileName(&O::out)`. The two number helpers become one. I pick the local `value`'s type with `decltype(rule.low)`, assuming both rule types expose a `low` bound of their own number type: `std::int64_t` for whole numbers, `double` for reals. `readNumber` keeps resolving to the right overload, and the result is `static_cast` to the field's type. For a real field that cast is harmless. `--value` and `--index` have no plain numeric default, so their fields may well be optional types; I need to confirm the cast still compiles for whatever they are.

Capturing lambdas do not convert to a function pointer, so `Option::set` has to become `std::function` with the same signature, which needs `<functional>`. I could instead keep the pointer by making the rule and field template parameters, but that puts rule objects into template arguments and reads worse than what it replaces. The table is built once into a function-local static vector and called a handful of times per run, so the cost of `std::function` does not matter. The callers probably invoke `set` as `option.set(options, word, subject)`, and that form works unchanged with `std::function`. I still need to look for any code that compares, copies into, or otherwise treats `set` as a raw pointer.

Lifetime needs one check. `number` captures `rule` by reference, so every rule must outlive the table. The rules are namespace-scope `const` objects defined above `options()` in the same file. The table is a function-local static built on first call, so the references stay valid for the whole program. If a rule were ever passed as a temporary, it would dangle, so I'll say in the comment that it must be one of the named rules.

The `--bpm` entry now fits on one line, and I'll let the formatter lay out the rest. The facts strings, limits and defaults stay as they are. The old helpers go away entirely, and nothing outside this file should have used them, since they sit alongside the rules above `options()`. I'll confirm that with a search.

A test should parse each option with a valid word and check that the right field of `RenderOptions` changed. It should feed each one a word outside its rule and check that the refusal text is unchanged. It should give `--out` and `--timeline` an empty word and expect the "needs a file name" refusal. It should also confirm that whole-number options land with the exact integer value and real-number options keep their fractional part. That last check catches any mix-up in the `decltype` choice.